The routes command of the command-line tool ends with the same exit code whether the device did not answer or the problem was local. A database that will not open, a card or route that is not there, a spreadsheet that cannot be read, or a failed save all look like a link failure. Scripts need to tell "fix your files" apart from "the device or port failed". The routes command should also honour the frame trace when it talks to a unit, and note when the default address is used, the way the other device commands now do.

Today CmdRoutes returns kExitFailed on every error path. That covers a database that fails to open under ExistingOnly, findCard returning a negative id, a missing card when the subcommand is not "read", a failed BeginTrans, an AddCard error, routeAt finding no route, OpenSpreadsheet failing or the requested sheet being past the end, and StoreImportedTurns failing. None of these touch the link, so a caller cannot tell them from a unit that did not respond. There is already a kExitFile code, and the other commands use it for local trouble such as a bad target-address list or a trace file that cannot be started. I will return kExitFile on all of these database and spreadsheet paths. kExitFailed stays for openFirstLink failing and for the transfer itself, including the early return before the transaction.

withUnit is the common path into the device. It should start the way CmdSend and CmdIdentify now start: call startTrace before openFirstLink and return kExitFile if it fails, so an unwritable trace is reported as a file problem before any port is opened. Before that it calls noteDefaultAddress(a), matching how CmdMode notes the default address. I am also removing the InterruptScope inside the progress lambda. It probably belongs to whatever wraps every command now, but I still need to confirm that g_interrupted is set up outside withUnit before I drop it here. Otherwise Ctrl-C during runProgress could stop being caught. The main entry point also gains a check that --trace does not name one of the routes files in positional[2] and beyond. That is why starting the trace early in withUnit does no harm.

Edge cases: the "read" subcommand accepts cardId == 0 on purpose, so a missing card there is not an error. The sheet check is int(a.sheet) greater than the number of sheet names, and its message stays the same. Only the return code changes. When the import stops at RouteLayout::MaxTurns, the TooManyTurns message is printed but that path is not treated as a file error here.

Tests should pin down that a missing database, an unknown card, an unknown route number, an unreadable spreadsheet and a sheet number past the end each exit with kExitFile and not kExitFailed. They should check that an unopenable port still gives kExitFailed, and that a trace path that cannot be written gives kExitFile before any port is opened.